Each popup display (the PFD and the MFD) currently remembers only its window placement, fill-window, popup-at-start and starting monitor. There is no way to choose or keep where the display's picture comes from. Users want each display to have a persisted picture source in popups.cfg: automatic (the stock device when the aircraft uses it, otherwise the panel region), the panel region, or the stock device's screen. The choice must survive restarts, fall back to automatic when the key is missing or unreadable, and leave other hand edits to the file intact.

The preference store registers fourteen integer preferences at library load, seven per popup. They are read from popups.cfg, and a missing or unreadable key gets its default. They are written back at enable and at disable when they changed, and each write touches only its own keys. The popup_prefs struct bundles each popup's seven pref_int pointers, and pfd_nbzl_prefs and mfd_nbzl_prefs are aggregate-initialised with them. Nothing stores the picture source, so any choice of source is lost between sessions.

I'll add an enum next to popup_prefs whose values are SOURCE_AUTOMATIC = 0, SOURCE_PANEL = 1 and SOURCE_DEVICE = 2. I'll append a source pointer as the last member of popup_prefs. Then I'll register pfd_nbzl_source and mfd_nbzl_source after the existing fourteen, both defaulting to SOURCE_AUTOMATIC. Appending keeps the positional initialisers of the existing members unchanged, and the new pointer goes at the end of each initialiser. Registering after the window keys probably puts the new keys last when the file is first written, which is the order the test's expected first file uses. I'm keeping the source as a plain pref_int with the existing parsing so that bad values get the default, not adding a new preference type. Values outside 0 to 2 are probably not range-checked by the store, so the code that consumes the source still needs a look. The header comment has to say sixteen.

Tests need updates in several places. The key list used by the tests gains the two keys. The first-written file ends with both source lines set to 0. The byte-order-mark test expects 16 entries. The fault test should pin down that "two" for pfd_nbzl_source falls back to the default, and that mfd_nbzl_source = 1 is kept.